In the editable code-list window, the Print command does nothing. It returns without output, and a comment says the table printout comes with document printing. Users need to print the code-list table as it appears on screen, with the same columns, captions and widths, and they should get a warning if printing fails.

Right now TfEditSez::Tisk just returns 0, so choosing Print in the code-list editor silently does nothing. The list window (TfSeznam) is getting its print menu wired to a shared printing helper in obectiskd.h, ListPrintWindows. The editor should use the same helper rather than grow its own report code. TfEditSez has no list controller, so I can't call printListGrid. Instead I build a column list from m_fields, one ListColumn per field. Each column takes its caption from m_model's horizontal header DisplayRole and its width from m_grid->columnWidth. I then pass the SQL text and parameters from codeListSql() to printTable, with windowTitle() as the heading.

A negative result shows a warning, "Tabulku se nepodařilo vytisknout.", under the title "Tisk tabulky", which matches the list window. The result is then returned to the caller. I'm assuming m_fields lines up index by index with the model's columns and the grid's columns. That needs a check, especially if columns can be hidden or reordered. A test should confirm that captions and widths follow the grid, that the query equals codeListSql, and that a failure return triggers the warning.